When a schema's types reference each other in a very long chain, building the root schema from the IR recurses until the stack is exhausted and the process crashes. Instead it should fail with a clear schema error once type definitions nest too deeply. Ordinary depths, such as a few hundred levels, must still build.

Today build_root_schema resolves a named type by descending into its fields and resolving each field's type in turn. A chain of complex types, T0 with a field "next" of type T1, T1 pointing at T2, and so on, therefore costs one or more stack frames per level. Five thousand levels is enough to overflow the stack. A hostile or generated schema can hit this, and a crash there takes down the caller instead of giving an error it can handle.

I will thread a depth counter through the recursive resolution and return an error once it passes 512. I choose a counter over rewriting the resolver iteratively because it is far less invasive and gives a precise message. The test builds the 5000-deep chain and expects the exact text "Schema error: Type definitions nest deeper than 512 levels". It also builds from T4600, a 400-level chain, to pin that legitimate depth still succeeds. I still need to check whether cycles are handled separately so they do not count toward depth.